Directory listings through FindFirstFile/FindNextFile go wrong in two ways on POSIX. First, a name that contains a backslash, such as "a\b" next to a directory "a" holding "b", gets the status of some other entry, or none, and may be skipped entirely. A backslash is an ordinary byte in a POSIX name, and each entry should report its own attributes and size. Second, files of 4 GiB or more report a truncated size, because the upper half is always zero. Listings need to report the full 64-bit size.

Today nextMatch reads entries with readdir and checks each name against the pattern. It then builds a full path: it turns the raw d_name into an NBString, joins it to the record's cDirectory with NBFileUtil::resolvePath, and calls NBFileUtil::stat on the result. fillRecord then sets nFileSizeHigh to 0 and casts st_size to 32 bits for nFileSizeLow. So the listing's status comes from a rebuilt path, not from the entry itself, and any size at or past 4 GiB loses its upper bits.

The backslash problem comes from that rebuilt path. The path layer treats a backslash as a separator, so "a\b" is probably read as "a/b". If a directory "a" with a file "b" exists, the entry "a\b" reports b's size and attributes. If it does not, the stat fails and the entry is silently dropped, because that path looks like the "status cannot be read" case. A name such as "only\one", with no matching subpath, probably vanishes from the listing.

Escaping backslashes before calling resolvePath looks possible, but it would keep an extra conversion between the byte the kernel gave me and the file I actually stat. The cleaner fix is to ask the kernel about the entry directly: fstatat on dirfd(dir) with d_name, flags 0, so links are still followed and the old behaviour for symlinks stays. That also removes the need for the directory NBString in the loop. I still convert the name to NBString, but only after the stat succeeds, for copyName. Dangling links and files removed in the meantime still fail the stat and are still skipped, so the existing test for that should keep passing. The header comment for FindFirstFile should say that each entry's status is that of its own name in the directory, with links followed.

For the size, I widen st_size to uint64_t and split it: the shift by 32 goes into nFileSizeHigh and the low 32 bits into nFileSizeLow. A short comment on the struct fields will say which half is which. The test helper needs to rebuild the value from both halves, so Entry gains a size field.

For tests, I want a directory holding a subdirectory "a" with a five-byte "a/b", a one-byte file literally named "a\b", and a three-byte "only\one". Listing "*" without "." and ".." should give exactly "a", "a\b" and "only\one". "a" should have the directory attribute, and the two files should have the normal attribute with sizes 1 and 3. If the size of "a\b" were 5, the lookup would still be going through the path. I also want to check that SimpleOrxSyncFileIo::readDir returns the same three names, since it probably sits on top of this listing.

For the size, a sparse file truncated to 5 GiB plus 7 bytes keeps the test cheap while still exercising both halves. Without the fix, the reported size drops the upper half, so the test would fail. The new headers needed are fcntl.h for open and the sync file IO header.